The icon desktop paints every cell with the program's own built-in drawings, so it looks dated and out of place next to the rest of the user's desktop. Each cell should instead show the icon from the installed freedesktop icon theme that matches what the cell stands for (text file, folder, printer, trash and so on). The enlarged zoom view should show that same icon. When the theme has no icon for a role, that cell should keep showing the program's own drawing. This should also work in bare sessions without a desktop, such as the offscreen test platform.

Right now the desktop keeps one plain array of icon numbers, one per cell, and every cell is painted by `DrawIcon` from its number. `ZoomPicture` stores an `int icon` and calls `DrawIcon` at the 48-pixel zoom size whenever that number is not negative. Nothing in this path looks at the system icon theme, which is why the desktop never matches the session's icons.

My plan is to give each cell a freedesktop icon name next to its number, and to turn each cell into a `QIcon`. If `QIcon::hasThemeIcon` finds the name, the cell uses the theme icon. Otherwise it uses the program's own drawing, rendered into a transparent 48×48 pixmap. The zoom picture will then hold a `QIcon` rather than a number, and the cell and the zoom paint from the same source. I could instead keep drawing by number and only overlay theme icons where they exist. That would leave two paint paths that can drift apart, whereas one `QIcon` per cell handles both cases the same way.

The awkward case is a session with no desktop. A bare X server or the offscreen platform names no theme, or only "hicolor", which has none of these icons. It may also not search the system's icon folders. So before looking icons up, I will add the GenericDataLocation "icons" folders to the theme search paths. If the theme name is empty I will set it to hicolor. If the fallback theme is empty or hicolor, I will set it to the default theme installed with the program. Because that fallback is replaced only when it is empty or hicolor, a theme the user or a test has chosen on purpose stays as it is. The tests also need a way to learn a cell's icon name, so I will expose a small accessor from the desktop's code.

The first test checks the normal case. For every cell it asserts that the theme has that name, then grabs the cell's 40×40 square from the desktop. It compares that square with the theme icon painted onto the desktop's grey at the same size. It also checks that the square differs from the program's own drawing, because otherwise a drawing that happened to match would let the test pass without proving the theme was used. The expected drawing must be built exactly as the code builds it: a 48×48 transparent pixmap wrapped in a `QIcon` and painted into 40×40, since scaling changes the pixels. For the zoom, the icon is painted at 48×48 but the widget is 47×45, so the expected image is the 48×48 rendering cropped to 47×45.

The second test covers the fallback. It builds a temporary theme holding a single icon for cell 2's name, a flat magenta 48×48 PNG. It sets this theme as the session's theme and fallback, and restores the previous search paths, theme and fallback when the test ends so later tests are unaffected. Cell 2 should then show solid magenta across its 40×40 square. Cells 0, 1 and 27 have no icon in that theme, so they must match the program's drawings exactly.

Both tests compare images converted to RGB32, so alpha and format differences do not cause false failures. I still need to check that the default theme is actually present where these tests run, because the first test asserts `hasThemeIcon` for all 28 names.